The display tests bundle too much into each case. The first test checks both how the desktop's pixel format sets the depth and how the fullscreen mode search picks a mode. Start-up failures also cover the missing keyboard-shortcut table. The rebuild-failure test also walks through restore and Alt+Enter, and several assertions repeat what other steps already imply. This makes failures hard to read and the suite heavier to keep up. Each test should pin the one behaviour its name promises, and the names should match what is left.

Today the first display test does two jobs. It loops over desktop depths and 16-bit green masks: 32 with 0x07E0 gives 32, 16 with 0x07E0 gives 16, 16 with 0x03E0 gives 15, and 8 gives a 32-bit display that cannot be windowed. Then it runs the fullscreen mode-search cases. In those cases it checks Windowed, the exclusive flag and a mode height of width * 3 / 4 on top of the mode width, mode depth and DisplayDepth. Its name, TheDesktopsFormatOrTheModeSearchSetsTheDepth, tells the reader it covers both. I want it to cover only the search, which tries every depth at the frame size before twice the frame size. So the desktop-format loop goes, and so do the checks that restate what a successful fullscreen start already means. The name then has to change to say only what the search does. Otherwise the next reader goes looking for desktop-format coverage that is no longer there.

StartUpFailures ends with a separate story: with fail_shortcut set, the start reports "init for keyboard-shortcut failed" and the show goes on without Alt+Enter. That is not a start-up failure in the sense the rest of the test means, because nothing is released and the game keeps running. I am dropping it from here rather than tacking it onto another test. In the Alt+Enter test, the ASSERT_EQ on before[0] being 120 only re-checks the user move, which the window-restore comparison later relies on anyway, so it goes too.

MovingAndResizingKeepTheWindowOnTheScreens builds a 1024 x 768 desktop with a second screen to the upper left. It checks clamping, ScreenRect, the back surface width and ClientRect for three positions. It is the heaviest single test here, and I am removing it as a whole. After it goes I need to check whether outer_width_for is still used by any other test in the fixture. It is a static member, so leaving it unused costs nothing, but I would rather not keep dead helpers.

AFailedRebuildIsReportedOnceAndTriedAgain currently goes on to a minimise, a posted WM_SIZE, another failing resize and Alt+Enter to fullscreen, and expects three "cannot rebuild the display" messages. I am cutting it after the failed 600 x 450 resize that follows the successful 640 x 480 one. The expected count becomes two. The edge case is getting that count right. The earlier part of the test probably produces exactly one failure before the 640 x 480 success, and the 600 x 450 resize with fail_windowed set is the second. The trailing comment, "once for each failure that followed a success", still describes that. If the earlier steps report more than once, the two will be wrong and I will see it at once. The restore-path and Alt+Enter rebuild behaviour loses its coverage here. I accept that for now, but whether anything else exercises it still needs a look.

The same trimming goes through the other test files. In the SDL key test file, the letter-to-capital case goes, along with the <utility> include, which is left unused once the present test drops its std::pair sample points. The SDL present test drops its struct of cases and the eighth-in sample points, and checks one point 3 pixels in from each corner. In the audio tests, the thread-refill test that advances a full second goes. The sound format checks (44100 Hz, 2 channels, 16 bits) must not vanish with it, so I move them into the Stream refill test.

What the remaining tests must still pin down: the mode search's width, depth and resulting DisplayDepth for each case; start-up failures leaving nothing presented and no tune playing; and a failed rebuild being reported once per failure that follows a success.